The fuzz harness for the script engine runs slowly. Its recipe inputs can expand into text far bigger than it needs to be, and any input that hits the default resource limits spends a long time before it fails. Each run should stay fast while still reaching the deep-nesting cases that matter.

Right now a recipe input, the ones tagged kRecipe, can expand to kMaxRecipeText, which is 2u << 20 bytes of script. In the non-generous branch, Harness sets maxCallDepth to 64, maxSteps to 200'000, maxDuration to 2'000 ms and maxMemory to 8u << 20. The point of recipes is to build long chains that would overflow the native stack if evaluation were recursive. 512u << 10 is probably still plenty for that, so I'm lowering the cap there and writing the reason into the comment so nobody shrinks it below that threshold later. With the smaller cap, the harness spends less time building and parsing huge texts.

For the limits, every input that runs into a step, time or memory ceiling pays the full cost before it stops. I'm cutting maxSteps to 50'000, maxDuration to 1'000 ms and maxMemory to 4u << 20. maxCallDepth stays at 64 and the generous branch stays as it is. I still need to check that the seeds and any regression inputs that rely on these limits behave the same, and that deep-chain recipes still get through at the new size cap.